The statistics window is slow to open, and its memory use grows with the review log. The whole log is read into memory. Standing grades are then worked out from it, and the daily, retention-by-band and grading figures are each computed in a separate pass. The item list is walked twice for the two histograms, and the due-per-day count runs twice, for 30 and for 365 days. As the log grows over years of use, this gets worse. The window should show exactly the same figures as now, with one read of the log and one walk of the items.

Today the constructor calls read_review_log to load every record into a review_history. It calls standing_reviews to build a second vector with the undone grades removed. Then daily_history, summarize_grading and retention_by_band each walk that vector. After that, interval_histogram and repetition_histogram each walk the item list, and due_per_day runs once for 30 days and once for 365. Both the record vectors scale with the log size. The item walk and the due count are done twice for no reason.

The other half of this work is read_history_figures. It returns a history_figures holding daily, by_band and grading. It reads the file from its end, and an undo opens a pending take-back on its item; the next earlier grade of that item closes it. So only items with unmatched undos are held in memory. The alternative would be to keep standing_reviews and just fuse the three summaries over it. That still holds all records twice, so I don't take it. Here I switch the window to read_history_figures and take daily and grading as const references into the struct, which keeps the rest of the constructor unchanged. The retention loop reads history.by_band in place of retention_by_band(standing). For the items, item_histograms fills both band vectors in one walk, and the old histogram functions stay as thin wrappers for any other callers. The 30-day due series becomes the first 30 entries of the 365-day one. This assumes due_per_day counts from today, so its first entries are the same whatever the length. That holds if index i means today plus i, which I should confirm in due_per_day.

The edge cases are in the backward pass, not in the window. An empty file, or a file that is only a partial record, must give empty daily figures. Chains of undos on one item must cancel the right grades, and an undo with no earlier grade must simply stay open at the end. Damaged records must be skipped the same way read_review_log skips them. Day numbers wrap past 65535 when the clock changes or today is small, and those must map to the same first_day the old daily_history gives. The finish step clamps first_day to today with std::min.

The test should generate random logs covering all of these: no undos, few items with many undos, chains, damage plus a trailing piece, wrapping days, and a log big enough to span many read chunks. For each, it compares the daily figures, by_band counts and grading summary from read_history_figures with those from standing_reviews and the three old functions.